When the runner's marks are parsed, an "end" line is paired with its "start" by looking up the test name. One test runs at a time, so an end should simply close the test that is currently open. It should not depend on the name it carries matching an earlier start.

Right now `ParseMarks` handles an "end" line by walking `marks.spans` backwards to the last span with the same name. If that span has not ended, it fills in `verdict`, `ms` and `to`. If it has already ended, the end is dropped. The name therefore decides which span gets closed. Since the runner executes one test at a time, that lookup does more than it needs to. An end whose name does not match the open test's start exactly would probably leave that test's span open, even though the open test is the only one the end can belong to.

I'll close `marks.spans.back()` instead. I still read `name` so the line parses the same way, but it no longer picks the span. If there are no spans, or the last one has already `Ended()`, the end is ignored, just as an end that found nothing to close was ignored before. A repeated test still gets one span per run, because each start pushes a new span and the next end closes it. The existing test's comment needs rewording to say that each end closes the test begun last. That test should keep checking that a cut line is left out and that the repeated `A.Two` runs stay as separate spans with the right `from` and `to`.